The editor has no undo or redo. Every keystroke, paste, cut, paragraph split or merge, kind change and title-page edit is permanent. The only recovery is to reopen the last saved file, which also throws away good work.

Writers need to step back through their changes and forward again, with typing grouped sensibly rather than one step per character. The "saved" state should also be honest: if someone edits and then undoes back to the last save, the script should count as saved again. Saving, opening a script and starting fresh all need to fit with this history.

Right now saveScript and saveScriptAs each call noteChanges, then writeScript with page, title and author passed separately, then set saved = true. The two bodies are near copies. The as-variant also sets untitled and fileName. openScript calls loadScript, which fills the page and the title and author strings in place. It then clears page.edits, resets the view, pushes title and author into the two title boxes, and marks the script saved. noteChanges itself only turns a pending edit into "unsaved", so saved is a one-way latch that only a write or a load resets.

Once there is a history, saved has to mean something else: the history stands at the point where the file was last written. So a save must tell the history where that point is (history.markSaved), and opening must clear the history so it starts from the loaded state. I fold both saves into one saveInto(base) that notes changes, writes, clears problem, marks the history and sets saved. saveScriptAs keeps its name checks first and only updates untitled and fileName after a successful write.

I also move from in-place loading to a value. loadScript returns an optional Script, and writeScript takes a Script, which App::script() builds from title, author and page.contents(). A failed load then leaves the page as it was. Before, loadScript wrote straight into page, title and author, so a bad file could leave them partly overwritten.

A new show(script, asSaved) does the work of putting a script on the page: page.load, title and author, resetView, unfocusing the title page, showTitleLines, following the current kind, then history.clear(asSaved) and saved = asSaved. The asSaved flag leaves room for putting a script up that does not match any file. Export uses script() too.

Elsewhere, noteChanges records steps using the classified action. It also needs undo and redo with takeBack, and the constructor needs to clear the edits from the first paragraph so they do not become a step. Benchmarks call the new signatures.

Tests should check that:
- editing, saving, then undoing to the save point and redoing restores saved correctly;
- a failed open leaves page, title and problem state as expected;
- a failed saveScriptAs does not change fileName;
- after an open there is nothing to undo.